Pupils who use one switch cannot work the scanning window well today. A missing sound device brings up a box that takes the switch away from them. Only Space, Enter and the left mouse button count as presses, and a bouncing switch counts twice. A pending confirmation gives no sign of how long is left. The picture stays small on a large screen. In the options, clearing the scanning time writes an empty value. The teacher needs more scanning options ("comforts"), each checked before it is saved, a way to teach the window any key as the switch, and a full-screen view for the pupil. Notices should appear in the scanning window while it is open.

Today the scanning window only reacts to a fresh Space or Enter and to the left mouse button. The scanning time box writes whatever is typed as soon as it is typed. When there is no sound device, the window reports it through the prompts object it is given, which ends up as a modal message box. The existing test pins both of these: an empty scanning time is expected to be stored as "", and the no-sound notice is expected to arrive as one entry in prompts.messages. I want the opposite in both cases. A modal box in front of a pupil who only has a switch is a dead end. An empty time should be refused, with the reason shown, and the last good interval kept.

So the scanning window stops taking the prompts object. It shows notices in a strip of its own, with an OK button for the teacher. Console-wide notices need the same routing, so I plan a wrapper around the real prompts. While the window is open, the wrapper sends an error to the strip straight away. A message waits in a local event loop until OK is pressed. If the window closes during that wait, the message falls back to the ordinary boxes. The test for a failed save builds its own window, so it has to drop the prompts argument.

The options gain a debounce time, a grace time, a delay before the first element, a learned switch key, a countdown toggle and a full-screen toggle. The confirm time moves in among them. Their defaults keep the old behaviour except debounce, which defaults to 300. That default would swallow the quick presses my tests make, so the test helper sets debounceTime to 0 along with scrollingTime. FillingTheControlsSavesNothing does the same before it records the file bytes, so that the helper's write changes nothing.

Every option box gets the same checks. A bad value is marked with a "problem" property, a different base colour, a tool tip and a summary label. It is never stored. The running logic keeps the last good value, and the typed text stays in its box when some other change triggers a save. Reopening the window shows the stored value again. I test one good and one bad value per box: a negative debounce, a grace time that is too large, a first delay of "0,5", and "abc" for the confirm time. The grace time must also be shorter than the scanning time, because otherwise it would always act on the element before.

Learning a key has to ignore a modifier pressed on its own, give up on Escape, store the key under a readable name such as "F5", and be undone by "Oublier la touche". Once learned, that key counts as a press in addition to Space and Enter. I also make any mouse button count, since adapted mice send whatever button they were set up for. The test must show that a key that was not learned does nothing.

Under a pending confirmation, a progress bar counts down in whole seconds rounded up, so 2500 ms reads "3 s". From the test's arithmetic, each logic tick probably takes 10 ms off. The bar stays hidden when the confirm time is 0 (the confirmation then waits for a second press) and when the countdown is switched off. The full-screen view hides everything except the scaled picture and a larger caption. The switch still works in it. Escape, activating the configuration window, or closing the window leaves it. Afterwards the window must return exactly to 766×616, the picture to 737×473 and the caption to 24 points. With the full-screen option set, the window opens straight into this view.